The hashing entry points still carry a "streaming" switch that every caller sets the same way, so it no longer chooses anything. It only makes scanTree and hashTree harder to read: whether files are counted first hangs on two flags where one would do. The header comments also mislead. One claims update and slice scans keep their lists, and another describes a separate listing thread that the flag no longer controls. The source file also includes headers it appears not to use. I want one flag that says what a scan does, comments that match the behaviour, and no change in behaviour.

Today scanTree and hashTree take both a streaming and a countFirst flag. Inside hashTree the only thing streaming affects is options.countFirst, which is set to countFirst || !streaming. Every caller passes streaming as true. calculateHashes calls scanTree with countFirst true, while streamHashes and updateHashes pass countFirst false. Because streaming is always true, the expression always reduces to countFirst, and the !streaming branch never runs. The parameter is dead, and it leaves readers wondering which combination of the two flags means what.

I'm going to drop streaming from both private functions and set options.countFirst straight from countFirst. The other option would be to keep the flag and give it back a real job, such as gating a listing thread. But nothing calls with false, and the pipeline options already express the difference through countFirst and listAhead. Keeping an argument that can only be true just invites a caller to pass false someday and get a meaning nobody documented. One boolean per concern is simpler.

The private comment in the header needs rewriting to match. It says streaming runs the listing ahead on its own thread. What countFirst actually selects is this: with it set, the files are counted before the first is reported and the listing runs ahead as far as it goes. Without it, the listing stays at most listAhead files ahead and the count comes last. I also want to remove the sentence on streamHashes saying updateHashes and setSlice scans keep their lists. Those paths now go through the same streaming scan with countFirst false, so the claim no longer seems to hold. I still need to check setSlice and confirm it doesn't build a full list some other way before I delete the sentence.

While I'm in this file I'll prune includes that seem to be leftovers: largepages.h, pathbytes.h, treelisting.h, hlexception.h, QElapsedTimer, cerrno, thread, atomic, exception, and fcntl.h and unistd.h under Q_OS_UNIX. I believe whatever used them has moved into the scan pipeline or tree scan code, but I haven't verified every symbol. I'll rely on a clean build on both Unix and non-Unix targets to confirm nothing here still depends on them. sys/stat.h stays for now.

Edge cases are mostly about not changing behaviour. calculateHashes must still count first, because the records it fills are complete and the report gets its total up front. streamHashes and updateHashes must still not count first. The bad_alloc handling in scanTree wraps hashTree exactly as before, so that path is unaffected. Any other caller of scanTree or hashTree, inside the class or in a subclass, has to drop the middle argument too. The compiler will catch those, but a call that relied on implicit bool conversion in that position deserves a second look.

A test should pin down when the file count is reported in each mode. For calculateHashes, the count should arrive before the first file is reported. For streamHashes, the early file count should be -1 and the real count should come at the end, as the public comment describes. The test should also confirm that an updateHashes run still drops stored paths the tree no longer holds and produces the same counts as before. That shows the single flag reproduces the old behaviour on every path.